Formulas are not always written back as the source has them. When a table sits inside a list item, its cell formulas can lose their source form. When a "$$" in one block would pair with a "$$" in a later block, the formula is not taken as written. Each block's formulas should keep their source text, and the output should be stable when re-rendered.

Today `note_source_formulas` runs `MathRender::math_spans` over the whole source. It records each span's first and last line, and its text with line prefixes stripped, leaving out spans it could not write back as they stand. Table cells then take these formulas in order through `row_formula_next_`. Because spans are found across the whole text, a "$$" inside a footnote definition can open a span that closes with the "$$" of the next block. That span belongs to neither block, so the definition's own formula is never matched. The order-based matching also assumes spans line up with cells. A list item's "* " marker in front of a table line is something the prefix stripping probably does not expect.

So I will keep the source text and its line starts, and find formulas in each block's own text. For that text I strip the container prefixes, including a list marker, for which I need a small `list_marker_length`. For table rows I cut the source line with the parser's `table_cells`, which must be exported. I match a rendered cell to its source cell by `cell_index_`, which is reset per row, instead of by a running formula counter. Tests need to cover both cases: a table in a list item, where the delimiter row is normalized but `$\_$`, `$\{x\}$` and `$a\|b$` stay as written; and the footnote case, where the definition moves to the end.